When several pictures are written at once and the system cannot start another thread, writing the pictures fails with an exception and nothing is saved. On machines short of threads the pictures should still be encoded and written, only more slowly.

In WritePictures, the first distinct encoding runs as a packaged_task on the calling thread. Every other encoding goes through std::async with std::launch::async, and the result is shared in the encodings map under its key. When the implementation cannot create a thread, std::async with launch::async throws std::system_error. Nothing catches that, so the whole call fails even though the work itself could run anywhere.

I plan to wrap that call in a small helper. It tries launch::async first, and if that throws std::system_error it returns a deferred std::async of the same work. That work then runs on whichever thread calls get() on the shared future, so the other duplicates that share the key still get the same bytes. I'd rather do this than drop threads altogether, because it keeps the parallel path whenever threads are available. It needs the system_error include. A test would need to force thread creation to fail and then check that every file is still written and that WritePictures still returns its per-file results.